On SQLite, ordinary statement failures are treated as a lost connection. This includes a busy lock ("database is locked"), a table lock, a constraint failure, and a search pattern the engine finds too complex. These errors come back marked 08S01, so the shell closes and reopens a database file that was never lost. Only a file that can no longer be read or written should count as lost. PostgreSQL behaviour should stay as it is. A search that is too long should also give the user a clear message instead of the raw engine text.

Today `classify` takes only the `QSqlError` and calls `isLostConnection` with the native code and the message. That helper treats any "08…" state and the 57P01/57P02/57P03 states as lost, and it has further checks I still need to re-read. Going by the cases I want to cover, those checks probably include the error type. The SQLite driver reports every failed step as a connection error, so a busy lock or an overly complex LIKE pattern ends up as `LostConnection` with the 08S01 prefix. Query::exec then also drops `m_prepared`, and the shell reopens the file.

Guessing the engine from the code's shape would be fragile, so I'll pass the `Engine` into `classify`. For SQLite, the native error code is the result code, possibly an extended one. Its low byte gives the primary code. Only 10 (I/O error) means the file is gone. That test also covers extended I/O codes such as 3850 (IOERR_LOCK). A code that isn't numeric counts as not lost. The PostgreSQL path stays exactly as it is. The three `classify` call sites in Query::exec need `m_conn->engine()`, and the header declaration has to change, which pulls in the engine type's header. Other callers of `classify` may exist and still need a look.

Once a "pattern too complex" failure is no longer classified as lost, it should get a clear user-facing text, kSearchTooLongText, with the raw message after it and kind Other. A table-driven test should cover SQLite codes 5, 6, 1, 19, 10 and 3850, plus PostgreSQL 57P01, 08006 and 42601. For each case it should check both the kind and whether the text contains "08S01". A query test should search 60000 characters and accept either a result or the search-too-long message, but never a lost connection.